When the runtime's sources replace a guest function with a plain native or translated registration, which takes the address out of the translation, an older build graph may still translate that address. The registry quietly lets the source registration win, in either registration order, and reports nothing. The graph's callers may still run the stale translation without asking the registry, so behaviour diverges silently. Such a mismatch should appear in the registration conflicts, naming the address and the source registration. It should also say how to regenerate the graph. Registrations made beside the translation should still not be reported.

Right now an Entry holds the function, the base-translated flag and where the source registration came from. The SourceRegistration constructor discards its kind with a static_cast<void>. The bulk registrar skips any address whose entry already has a SourceName. Neither path can tell whether the runtime's registration keeps the translation (NativeBeside) or removes it (every other kind). Neither can tell whether the existing entry came from the graph's records. So a graph emitted before the source registration existed goes unnoticed. That graph's callers may still call the translated body directly, without going through the registry.

I'll record two facts on Entry. ExcludesTranslation is true for any kind other than NativeBeside. FromGraph is true when the bulk registrar filled the entry. With these the conflict can be caught in both orders. If the source registration comes second, it finds FromGraph set. If the graph comes second, it finds a source entry with ExcludesTranslation. Both cases append one line built by a shared StaleGraphText helper. The line gives the address, the place of the source registration, and the kavrel steps to regenerate the graph. The source registration still overwrites the graph's entry, and the graph still skips the source's entry, so dispatch does not change. Only the reporting does. Failing hard at startup would be harsher than this codebase's existing pattern, which collects conflicts for RegistrationConflicts. The duplicate-registration path returns early before any of this, so a twice-registered address gets only its existing message.

The doc comment on RegistrationConflicts needs to describe the second kind of line. The existing test that expected an empty list should compare against a snapshot taken before it runs, because other tests now add lines to the shared registry. A new test should cover a Native registration made before the graph and a Translated registration made after it. It should check that both addresses stay on the replacement and that exactly two lines are added, the first starting with the expected text and the second containing its address and source registration. NativeBeside beside a graph should still add nothing.